When a filtering run starts while another window is rewriting the same ticket store, the window's reaction is not pinned down. A user should see a single "Error" message saying the store is busy in another window and is unchanged. The store, the ticket counts and the report from the earlier run should all stay as they were. Without this, two windows that share a store could corrupt it or leave a misleading report.

The filtering run window already has tests for a store that cannot be written. Those tests check that the store is left as it was, that the report keeps the earlier run, and that no misleading state is shown. A store held by another window is a different failure. The engine side now has a lock on the store. At the engine level a run against a locked store fails, and its message is "Filtering failed: " followed by the busy text and a line saying "The ticket store is unchanged." The window has to pass that message to the user through the dialogs, with the caption "Error", and must not replace the previous report with an empty or partial one.

I will write a window-level test that does this for real. A second thread takes a StoreLock on Data/Tickets.Txt. A promise tells the test when the lock is held, and a second promise lets the thread release it after the click. The thread is joined before the checks, so nothing leaks between tests. The test should fix four things: the store bytes match the earlier state, the report table still holds only the "Earlier" row, exactly one message appears with caption "Error", and its text contains "busy in another window" and "unchanged". I match substrings rather than the exact text so the test does not depend on the store path in the busy text. The new includes are tickets/StoreLock.h, <future> and <thread>.